If the user opens the help window and then chooses Quit from the main window, the main window closes but the program keeps running because the help window stays open on its own. The user believes they have left the program, yet the process lingers with a stray help window. Quitting should end the whole program, and the help window should go away with the main window. A real-usage test should cover this through the event loop, the same way main runs it.

Today the help window is a separate top-level window, reached through FenetreAideOuverte(), and it is probably not parented to the main window. With Qt's quit-on-last-window-closed behaviour, triggering MiQuitter closes the main window, but the visible help window still counts as open, so QApplication::exec keeps running. I need to check how the help window is created and how MiQuitter is wired. The fix belongs on that path: when the main window closes or quits, the help window has to close too, or it must stop counting as a window that keeps the application alive. Calling qApp->quit unconditionally is a weaker choice, because it would skip the main window's close handling, including any save prompt for a modified document.

For the test I copy how main runs the program. I point DefinirFichierAide at the real help index two levels above the test data directory so the window has something to load. A zero-delay single shot opens the help through MiIndexAide, records whether the help window is visible, and then triggers MiQuitter. A five-second single-shot guard timer calls quit, so a program that never ends still returns. If the guard is still active when exec returns, the program ended by itself.

The test should assert three things: the help window really opened, exec ended before the guard fired, and the main window is hidden. After the run I restore the default help path from RepertoireAppli() and NomFichierAideParDefaut so other tests are not affected.